Values in the interpreter can grow without bound. A program that keeps doubling a string, such as SET S, S & S inside a loop, or a value that substitutes a long variable more than once, builds ever larger text until memory runs out. Nothing stops it. A value longer than the configured length limit should fail with the overflow error before it is built. The statement that tried to build it should be left out, so the variable keeps its old value, and the program should go on. This keeps runaway programs bounded and makes the failure something a program can handle.

Today EvaluateValue cuts the text into pieces and builds the result by plain appends. Quoted literals are appended as they are. Other pieces go through Piece, where ReplaceNamedConstants and ReplaceVariables call text_.replace for every place a name is found. The piece is then appended raw or through Compute. None of these steps looks at a length. Value growth happens in two places: appending pieces to the result, and replacing a name inside a piece. A name found twice, or a public whose value names a variable set later, can make a single piece much longer than its source text. Checking only the final result would come too late, because the memory would already be spent.

So I want the check at every point where text grows. Piece takes the limit when it is built. Before each replace it checks the length the text will have, which is the current size minus the name plus the value. Every append to the result goes through a helper that checks the sum first. On overflow it throws NumberedError(kOverflow), so the check runs before any allocation. The limit lives on Interpreter as valueLengthLimit, set by default to kMaxValueLength, so tests can lower it. A value exactly at the limit must still pass, because the test is length greater than limit.

Callers then need to cope with the throw. In Declaration the value is now evaluated inside its own Attempt. If that fails it returns early and does not declare with an empty value, so the variable stays as it was. The RETURN evaluation in Call::Run also gets an Attempt, because a throw there must not escape the loop. LoopBound already sits inside ResultOr. Other callers of EvaluateValue probably need a look too.

The tests use a limit of 20 with W set to ten characters. "W & W" fits. "W & W & \"x\"" and "W W" do not, and neither does Y, whose value names W three times. A twenty-character literal fits, but appending 1 to it does not. A run test tries forty times to double S, with a limit of 1000. Doubling stops at 512 and the later statements still run, so DONE is 1.